The slot table's locking is spread over several near-copies of the same fcntl sequence. A free-standing constant gives the reservation byte, two free helpers build lock records, and each of lockEntry, unlockEntry, lockedElsewhere, lockReservations and unlockReservations has its own errno handling. Where a slot's range starts, how long it is, and which byte reservations take are known in more than one place, so the copies can drift apart. I want one spot in UserTable that knows the byte layout and how errors come back. Lock behaviour and failure messages must stay exactly as they are today.

Today the table uses open-file-description locks. entryLock builds a write or unlock record over slot `index`'s SIZE bytes. rangeLock builds one for any range. kReservationByte names the single byte at MAX_ENTRIES * SIZE that serializes reservations between hosts. Each caller fills a struct flock, calls fcntl with F_OFD_SETLK or F_OFD_GETLK, reads errno, and branches. lockedElsewhere also looks at the returned l_type to see whether another open holds the slot. The logic is right, but the layout and the error convention are repeated in five places.

I plan to fold this into one private member that takes an index, a lock type and a test flag. Index MAX_ENTRIES stands for the reservation byte. Every other index maps to its slot's range, and the length is SIZE below MAX_ENTRIES and 1 at it. That is the same range the old constant and rangeLock described, so the reservation byte stays clear of the last slot. The member returns 0, the fcntl errno, or EAGAIN when a test finds a lock held elsewhere. With that last case, lockedElsewhere reduces to "error == EAGAIN", and lockEntry can use the same isLockConflict check it already applies. It also means the file-level constant and both helpers can go. I considered keeping entryLock and rangeLock and only sharing the fcntl call. But then the slot-or-reservation layout would still live outside the class, and the header comment could not describe it in one place. The member can be const because it changes only kernel lock state; heldEntries_ stays with the callers.

Each caller keeps its visible behaviour. lockEntry sets the held bit only on success, reports HeldElsewhere on EAGAIN or EACCES, and otherwise fails with "cannot lock slot N". unlockEntry still clears the bit only when the unlock succeeds, so after a failure the slot still counts as held until the descriptor closes. lockedElsewhere reports "cannot test slot N" on a real error and returns false then, as before. unlockReservations keeps its message, and it now passes the captured error rather than reading errno at the call site.

lockReservations needs the most care. The wait loop retries while the attempt conflicts, pausing in poll for 1 ms each time. Past the kReservationWait deadline of 2000 ms, it fails with the "over … ms" message. Once the loop ends, I take the lock once more to get the result and report "cannot lock it for a reservation" on error. When the loop ended on success, this is a second set of a lock this same open already holds. Locks of one open do not conflict with each other, so that call should succeed. When the loop ended on a non-conflict error, the second call most likely returns that error again, and it is the one reported.

The header needs the new declaration next to lockEntry, with a comment on the MAX_ENTRIES meaning and the return convention. Other uses of the removed helpers or of kReservationByte elsewhere in this file still need a search before I drop them.

Tests should pin these down. Two opens of the table in one process must exclude each other on the same slot. lockedElsewhere must be true for the other open's lock and false for the object's own. Unlocking must let the other open take the slot. Holding the reservation byte from one open must make the other fail after the wait, with the unchanged message, and must not block locking slot MAX_ENTRIES - 1.